The save-file tests check the start-up settings against the game's own default table. If that table gained a wrong value, the tests would agree with it and still pass, so they never actually pin what the fifteen defaults should be. I want the expected defaults written out in the tests, independently of the game code. A changed or broken default should then fail a test, and the settings check and the hand-worked settings file should rest on the same stated values.

Today this file has two sources for the defaults. DefaultSettingsFile builds the expected 64-byte settings file from its own local uint8_t array of the fifteen words, then sets checksum 0x51 at byte 60. The pipes test, once the game has started, compares each g->settings word against kDefaultSettings, which is the product's table. That comparison is circular: whatever the game holds as default is also what the test expects. It also leaves two lists in one file that could drift apart. The sibling test files are moving the same way, toward literal expectations instead of product constants such as kDefaultSettings, the checksum helper, kKindRadius and kCapacity. This file should match them.

I'll define one file-level constexpr int32_t table, kDefaults, holding 1, 1, 1, 1, 1, 2, 2, 3, 0, 100, 100, 0, 1, 3, 1. The settings comparison and DefaultSettingsFile will both use it. Making it int32_t lets EXPECT_EQ compare it directly with the settings words. Writing only the low byte of each word into the file stays correct, because every value is under 256; the largest is 100, and the upper three bytes are zero fill. The comment's checksum of 0x51 still holds, though the byte sum is 217 rather than 220 and the total 337 rather than 340; the comment only needs to point at the table rather than repeat the numbers. The test then pins all fifteen defaults on their own terms. It also checks that the game loads exactly the file the test writes.